During an FTP download, every arrival of data on the data connection pulls everything buffered into a freshly allocated byte array before writing it to the local file. A fast server can make that buffer, and memory use, grow without bound. Downloads should use bounded memory and avoid allocating on every arrival.

Today the socket wrapper hands data out only through GetData(), which returns readAll() as a new QByteArray. In wscData_DataArrival the FTP download path calls it on each arrival and writes the whole array to m_LocalFile. Nothing caps how much the QTcpSocket buffers, so a sender that outpaces the disk fills memory, and every arrival pays for an allocation. I want a cap on the socket's read buffer, next to the existing SendBufferSize in the class header, and set in adoptSocket. I also want a second GetData overload that reads into a caller's buffer and returns the count, or -1 with no socket. I keep readAll() for the directory listing, which has to be accumulated anyway.

The download loop reuses one member buffer sized to the cap and reads until the count is not positive. If the local file failed to open, it still drains the data and drops it. On a short write it sets the error, aborts and stops reading. A test should check the cap on the socket, progress totals that match the file size, and that a write failure aborts exactly once.